The contour chart functions take the whole application state object, even though drawing a chart reads only the data set, the decoder state, the settings and the colour palette. This couples chart code to everything in the program and forces callers to own a full application state. They should depend on only what they actually read.

Today this header forward-declares App_State. Chart3d_DisplayTitles and Draw_Chart3d_Decorations take a const App_State&, so any caller must build or own the full program state just to draw a contour window. The other changes in the codebase point the same way. Process_Ensemble now takes explicit pieces, and the App_State convenience wrappers are going away. The file-details report wants its own private Data_Set/Decoder_State without an App_State. So the charts also have to stop naming App_State.

I'll add a small aggregate of const references to the Data_Set, Decoder_State, Settings and Contour_Palette, with Data_Set, Decoder_State and Settings forward-declared here. The two functions take that aggregate. I'm keeping the parameter name `state` so that bodies using state.ds, state.settings and so on stay unchanged. Passing four separate arguments would also work, but it would lengthen already long signatures, and the Sub Set and Whole Set draw functions forward the same bundle. Draw_Sub_Set_Window used state.candles, so candles now become a separate mutable parameter. Callers must construct the aggregate, and every use of state.palette probably still needs a check to be sure it goes through the new member. A test should check that charts render the same as before from a data set and settings built without any App_State.